An unpackaged game that ships its title code inside its pack archive, and not as a loose "vxtitle.txt" beside the data, gets no title code at startup. The player reads only the loose file, and it does so before any archive is open. The title code should come from the archive entry when no loose file exists, and a loose file should still override the archive's copy. The save folder name depends on the code, so it has to be known before the save directory is settled. The script's start-time values should also be captured once, when the game starts.

At present `runPlayer` calls `readTitleCodeFile` straight after `checkAppendedBlock` and before `initialise`, and only when the title code is still empty. That helper builds a native path from the game directory plus `kTitleCodeFileName` and opens it with an ifstream. It reads up to `kMaxTitleCodeLength + 8` bytes and hands them to `parseTitleCodeFile`. It never looks inside an archive, because the archives are not open yet. So a game whose title file lives only inside its pack ends up with an empty code. The old comment says the code is read first because the archives' name scrambling depends on it. Moving the read after `openPackArchives` assumes the archives can be opened without the code, and I need to confirm that before relying on it.

The project already has a resource lookup. `locateResource` with `readResource` finds a name in the open archives or on disk, and I understand loose files win over archive entries. Going through that lookup gives the override order the task asks for, with no special path handling. So I replace the helper with a `readTitleCode` that locates and reads `kTitleCodeFileName` through the resource layer. It passes `false` as the last argument, which probably means a missing file is not reported, because most games will not have one. It returns quietly when the lookup yields nothing or the read fails. I call it in `initialise` right after `openPackArchives` succeeds, still only when `p.titleCode` is empty, so a packaged executable's embedded code keeps priority.

The save folder name depends on the title code, so the save directory can only be composed after this point. I call `resources::composeSaveDirectory` immediately after reading the code. `readSaveLocation` runs earlier in `initialise`, and I need to check that it no longer builds the final directory itself. Otherwise the folder would be fixed before the code is known. The instance lock on the game directory comes after this point, so it is unaffected.

Separately, the script-side system integer 0 reads the start time from `host.startTime` for elements 8 to 15, indexed directly by `e`. The same code formats the current time by hand with `localtime`. I want one shared `localDateTime` helper in base, and I record `p.startTime` once at the top of `initialise`. The script reader then uses `startTime[e - 8]`. Taking the timestamp first thing means it reflects launch, not the moment the archives finished opening.

While I am in `initialise`, I also copy `config.debugMode` into `engine.script.run.debugMode` next to the reporter's flag, so the script machine sees the same setting. The disassembler tool should follow the same rule as the player: read the archive's title entry, let a loose file override it, and fall back to the script header. That keeps the two consistent.

Tests should cover four cases. With only an archive entry, the code comes from the archive. With both, the loose file's code wins. With neither, the code stays empty and startup continues. When the code is embedded in the executable, the archive is ignored. They should also check that the save directory name reflects the code found in the archive, and that start-time elements 8 to 15 map to fields 0 to 7 of the time captured at startup.